The ellipsis menu in the menu-bar popover draws its item symbols in a fixed translucent white. The menu itself takes the desktop's palette, so in a light theme those symbols almost vanish against a light background. They also do not follow the highlighted row's text colour. The symbols should match the menu's own text colour, both normal and highlighted, in light and dark themes. The menu should also carry a readable title.

Right now `buildMenu` renders each item's `systemImage` with `ui::renderSymbol` at 32×32 in `QColor(255, 255, 255, 184)` and wraps the result in a single-pixmap `QIcon`. That white was picked for the popover's dark look. A `QMenu` is a native-styled widget, though, and takes the application palette. On a light desktop the icons are white on near-white. Even on a dark one, the highlighted row doesn't switch the icon to `HighlightedText`. I'll read the palette from the newly created menu and build each icon with two pixmaps: `QPalette::Text` for `QIcon::Normal` and `HighlightedText` for `QIcon::Active`. Both come from the Active colour group at alpha 0.72, which is close to the old 184/255 translucency. Qt picks the Active mode for the highlighted row in most styles, so the symbol follows the selection without any paint-event handling. I'll skip any null render so an unknown symbol name still gives an empty icon, and set the icon only when it isn't null. I'll also set the title to "Tavrel menu" so accessibility tools have a name for it.

The palette is captured when the menu is built, so a theme change while the menu is open won't be reflected. That's acceptable because the menu is rebuilt each time. The preview harness should render the open menu, with one enabled row highlighted, under both Fusion's standard light palette and a dark palette. That pins down that the icons are visible in both and that the highlighted icon changes colour.